At fractional zoom, invalidated view areas lose part of a pixel: their left and top edges are truncated, and so are the width and height, so the last column or row a dirty area touches can stay stale on screen. Each flushed area should be widened to cover every pixel it overlaps.

In Driftpane::RefreshTimerRun, each finite merged area is passed to PlatformInvalidate as host::Int32 of its left, top, width and height. That truncates every value separately. For a rect at 1.7 with width 10.9, the right edge is 12.6, but the result is x=1, w=10, which only reaches 11. So pixels from 11 up to the true edge never repaint. I should floor left and top, ceil right and bottom, and derive width and height from those whole-pixel edges. Rounding the width on its own would not work, because the needed extent depends on where the edges fall, not only on the size.

Non-finite areas are still skipped, so std::floor and std::ceil only see finite values. Areas that are already whole-pixel are unchanged, so existing integer cases keep passing. The test for fractional edges should now expect {1, 2, 12, 6} for {1.7, 2.2, 10.9, 5.5}, which pins down that the area grows outward on both edges.